Writing binary data to a file from the page is costly today. fs write_file only accepts the file's content as base64 text in `data`. A caller has to encode in JS, the bytes grow by about a third on the way, and the shell decodes them again. Large images and exports pay for this on every save.

A page should be able to hand over the bytes exactly as they are, next to the path. The same path permission rules and error messages must apply, and every byte value must arrive unchanged.

Right now run_fs handles write_file by reading `data` as text and running base64_decode_text on it. write_text_file takes `data` as is. Both then call write_file_atomic. run_plain_service receives only the JSON args string, so nothing but text can reach it. The bridge script sends an ArrayBuffer with no named arguments beside it, just 'b' plus the name. That means there is no way to send a path together with raw bytes. I plan to let the bytes travel as the raw body of the existing '/.tavro/invoke' POST and carry the named arguments as percent-encoded JSON in a header. On the C++ side I thread an optional string_view payload from run_plain_service into run_fs.

Inside run_fs, allowed_path still runs first. A raw write to a path outside home therefore fails with "forbidden path: …", and a missing path fails with "invalid args: missing `path`", exactly as before. When the op is write_file and a payload is present, the payload wins over any `data`. An empty body is still a present payload and must write an empty file, not fall back to decoding `data`. For that reason I use std::optional rather than checking for an empty string. I put the atomic write and its error text in one small lambda, so the raw path, the text path and the base64 path all share it. write_text_file ignores the payload. I give the payload a default of nullopt, so existing callers keep compiling. handle_call also needs the named arguments when the args are raw bytes, and the GTK side has to percent-decode the header byte for byte, NULs included.

The test helper gets an optional payload. The new test writes 1024 bytes covering every value 0–255 four times and checks the file matches exactly. It then checks that an empty body beats a `data` string and leaves an empty file. Finally it pins the forbidden-path text, confirms the outside file was never created, and checks the missing-path message when bytes are present.